Parsing allocates every AST node on its own, which costs time and memory on large scripts. I want nodes grouped into larger blocks tied to the parser, but without changing what callers can rely on. A returned tree must stay valid after its parser is destroyed, and its statements must be freeable in any order, before or after the parser goes. Under streamed parsing, a statement dropped as soon as it is handed over should free its memory for the statements that follow, without harming statements the caller keeps. Hand-built trees must keep working too.

Today each node comes from a factory such as Stmt::group and is heap-allocated alone, so a tree's lifetime is just the lifetime of its owning pointers. I plan to give the parser an arena (arena_) and build nodes through Stmt::make with a pointer to it. Each arena block is 16 KiB: a small header holding the bytes used, a count of live nodes and a retired flag, followed by the nodes. Each node carries a header naming its block, which is null for a node allocated alone. That keeps hand-built trees, like those in the deep-destruction test, on the plain path.

The obvious arena would free all of its blocks when the parser dies. That breaks the contract: the parser returns a StmtList that callers move out and keep, and a streamed compile would pile up every dropped statement until the end. So ownership goes by block. Releasing a node decrements its block's live count. A block that is no longer current is freed when its last node goes. The arena's destructor frees the current block only if nothing in it is live, and otherwise marks it retired so that its last node frees it. The tricky cases are nodes released while their block is still current (the block must survive) and releases that happen after the parser is gone. Under ASan I also poison freed regions, so a wrong release shows up as a use-after-free. The parser side probably needs a look too, because token handling and pending parameter lists change alongside this.

The test needs enough statements, about 3000 with nested expressions, to span many blocks. It should release every other statement while the parser is alive, destroy the parser, release every fourth statement, and check through StmtPrinter that the survivors still print correctly. Then it should stream with parse_each, keep every tenth statement, and check the count of 300 and the first and last printouts.